Several tests each hand-write the same loops. One loop fills a host's projection, modelview and texture matrix stacks to their limit. Another checks afterwards that every entry survived. These copies have drifted apart: some tag entries by mode and some don't. They should share one common helper in the test utilities, so every test checks the same thing.

Today the renderer test, the post-process test and the camera-render test each declare their own table that maps a matrix mode to its depth, max-depth and matrix queries. Each pushes up to the max depth and translates each entry, then later pops and compares the translation. They differ. The renderer and camera copies translate only x by depth. The post-process copy also puts the mode in y and checks it. So the weaker copies cannot tell one stack's entries from another's. I'll declare a fill function and a check-and-pop function in the shared test header, taking a list of modes. The mode-to-enum mapping lives inside the implementation. Every entry gets the richer tagging, with x as its depth and y as its mode.

Both functions leave the matrix mode as GL_MODELVIEW, which the callers relied on. Texture applies to the active unit only. Some tests deliberately change the top matrix, such as probably the camera test. For them, a topKept flag skips checking the topmost entry while still checking everything below it. The check also asserts that depth equals the max, labelled by mode, so a lost push shows up.